For a module created with its semaphore, a reader that gets the lock and finds a writer's mark in the journal assumes the writer is gone and repairs the module straight away, even when the marked process is still running. The semaphore is open to every user (0666), so holding it proves nothing about the writer. Locked modules should treat a live marked writer the way unlocked ones already do: wait a bounded time, fail with "gvar journal busy" and leave the module untouched, then repair once the writer has died. The semaphore's units must be back at their full count afterwards.

Today the store has two policies for a journal mark left by another process. For a module without a semaphore (made by ZAN_GVAR_Init3 with 0), the call checks whether the marked writer still runs. If it does, the call waits up to GvarLockWaitMs, prints "gvar journal busy" and returns without touching the module. For a module with a semaphore, the reader that holds the lock takes the mark as proof that the writer is dead and repairs at once, even when the pid belongs to a live process. The existing test ReaderUnderTheLockRepairsAfterAMarkedWriter pins that second policy down. It marks a sleeping child and expects ZAN_GVAR_GetValueLength to come back with 3 while the child is still alive.

That assumption does not hold. The semaphore is created 0666, so any user can add units to it, and a second process can then get "the lock" while the real writer is still partway through a change. Repairing under that false lock means settling or undoing a change that a running process is still making. The lock is only a hint, so the safe rule is the one unlocked modules already follow: a marked writer that still runs may still be inside, and the journal must be left alone.

I could try to make the lock trustworthy instead, for example by checking the semaphore's owner or mode before trusting it. But nothing stops another user from adjusting a 0666 set, and narrowing the permissions would break callers who rely on shared access. Treating both kinds of module the same way is simpler and keeps a single path. The cost is that a live process that has taken over a dead writer's pid now causes a bounded wait and a busy failure instead of a repair. That is acceptable, and it already happens on unlocked modules. The wait should count against the call's overall deadline, not start afresh inside the semaphore wait, so a locked call does not spend GvarLockWaitMs twice. The work on GvarMsLeft and WaitBounded in the lock code points that way. The busy path has to give back every unit it took, and the semaphore value of 10 after the run checks exactly that.

In the tests, I fold the two cases into one test that loops over locked and unlocked. Each pass creates the module with ZAN_GVAR_Init or ZAN_GVAR_Init3 and deletes it at the end, so the next pass can create it again. Inside the loop I keep both entry points, the value call and ZAN_UTIL_GVarGetMemHandle. For each one, a live marked writer must give false, the busy message, and a pool that CheckPool still reports as damaged. After Reap, the same call must succeed, the pool must check clean, and the journal owner word must be 0. After the loop, a fresh ZAN_GVAR_SetValue must work. For the locked module, the semaphore must read 10 again.

PoolPastRepairFailsEveryCallWithItsMessage also needs a change. It marks the journal with getpid(), a pid that is plainly alive, and probably relied on the lock to declare that writer gone before the repair ran and found the pool broken. Under the new rule that mark would lead to waiting instead. So the test should mark a sleeping child and reap it before corrupting the block size. The repair then really runs and fails on the bad bsize, which is what the test is about.

Other parts of the store are probably worth a look alongside this. These are the repair's record lookup, which should use the pointer its walk already checked, and how GvarFindModule settles which segment it works in. They are not what these tests pin down.